Exporting images gives no way to learn which files were actually written to disk. A failed JPEG/GIF/PNG conversion or a failed write looks the same as success. Callers, such as a status display or tests, need the full path of each file successfully written, in the order written.

Right now Exporter::exportImages computes a path through ExportNaming::fullPath and calls write, which returns void. For Bmp it hands the bytes to form::FormRuntime::writeFile. For Jpg, Gif and Png it loads the bitmap into the converter and saves through it. If the converter is missing or loadFromMemory fails, it silently does nothing, and the results of writeFile and saveToFile are thrown away. So nothing outside can tell a written file from a skipped one. I'll make write return bool: Bmp returns writeFile's result, and the other formats return saveToFile's result. A missing converter, a failed load or an unknown formatIndex return false. Gif still reduces colour depth above kReducedDepth first.

I'd rather report each success through an optional observer callback set with setWriteObserver than collect a list of paths. Writes happen inside the per-image loop, so a callback reports them in writing order, and it can stay unset. It only fires when the path is non-empty and write succeeds. This relies on writeFile and saveToFile returning meaningful bools, which I still need to confirm. A test should pin down that a failed conversion is not reported and that reported paths come in writing order.